Parts of the matrix and repeated-measures code do not follow one consistent layout. Some short statements are wrapped over several lines and some long ones run past the line limit. Constructor initialiser lists are packed together in some places. The closing-namespace comments are spaced differently from one file to another. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

In the data view header, the pointer-taking TDataView constructor is split across two lines even though it fits on one. The long constructor packs several member initialisers onto shared lines. The scratch-tile computation breaks its std::clamp call at an awkward point. The sibling sources have the same kind of drift. Single-statement ifs and loops have their bodies on their own lines, long expressions wrap where the formatter would not, and the closing "// namespace" comments use a different spacing. None of this changes behaviour. It is a matter of style, and it matters only because hand-formatted code and formatter output keep fighting in diffs.

I want to run the project's formatter over the affected files rather than tidy them by hand. That way the result is reproducible and matches what later edits will produce. For this header that means one member initialiser per line in the five-argument constructor, the delegating pointer constructor on one line, and the tile expression broken after the assignment. I need to check that no token changes. The initialiser order, the std::max clamping of rows and cols, and the 1 to 32 bound on the tile must stay exactly as they are. Because the semantics are unchanged, I do not need a new test. The existing covariance, epsilon and raw-terms tests should still pass unchanged, and a build confirms that nothing slipped.